The help window always opens at its stored position and fixed size. On a small screen, or one with a taskbar or panel taking space, part of it can end up off-screen and out of reach. It should move only as far as needed to stay visible, keeping its size.

Right now Form2 takes twipsRect(3090, 1665, 9255, 8655), applies it with setGeometry, and locks the size with setFixedSize. Nothing checks that rect against the screen. Form1 does the same with form1Geometry(), so both windows have the same problem and should get the same fix. I'll put it in one shared placeOnScreen(widget, rect) helper. It probably still fixes the size. Its position logic goes in a pure fittedOnScreen(stored, available) that a test can call without a real screen. Shrinking the window isn't an option, because the controls are laid out in twips at a fixed size. So the window only moves.

The rule is a clamp on each axis against the available rect. First pull the window left or up so its right or bottom edge fits. Then push it right or down so its left or top edge fits. When the window is larger than the screen, the second step decides, so the title bar stays reachable. The test should cover both windows at 1024x768, where they stay put, and at 800x600 and 640x480, where they move. It should also cover an available area offset by a panel, where the window moves only on the blocked axis.